The finals test suite still uses the old type names and header locations. The withdrawals and swim-off models, TFinalDispens and TFinalSwimOffs, are being renamed to FinalWithdrawals and SwimOffs. The swim-time helpers move from the store layer to the core layer. Result becomes Outcome, and TMeetStore becomes MeetStore. Once those renames land, the tests no longer compile.

The tests should build and run against the new names. They should still check the same behaviour: withdrawals and reserves, moves between finals, reset, swim-off heats, and refusing an unknown event. The code should also be formatted to the project's layout.

This test fixture drives the finals logic directly. It seeds `kategorie` and `meldung` rows, then exercises three things: `qualifyFromHeats`, the withdrawals model and the swim-off model. The helper `timeOfRank` builds times with `store::makeTime` from "store/values/SwimTime.h". The tests then construct `TFinalDispens` and `TFinalSwimOffs` against `store()` and check finalists, reserves, withdrawn swimmers, heats and lanes.

What drives this work is a naming cleanup elsewhere. The Finals header now includes "core/Outcome.h" and forward-declares `store::MeetStore`, where it used to include "store/Result.h" and declare `TMeetStore`. Its classes are now `FinalWithdrawals` and `SwimOffs`, and the dialog code already refers to `meet::FinalWithdrawals` and `meet::SwimOffs`. The swim-time values appear to have moved into the core layer as well. So this test file has to follow three renames: the include path, the `makeTime` namespace, and the two class names. Without them it refers to names that no longer exist.

I could add type aliases that map the old T-prefixed names onto the new ones and leave the tests alone. I'd rather not. The point of the rename is to drop the prefixed names, and aliases would keep them alive in the one place that ought to show how the API is used now. I will update each use directly. That covers every `TFinalDispens` in the withdrawal, moves and reset, swim-off and unknown-event tests, and every `TFinalSwimOffs` in the two swim-off tests. I also need to check that `core::makeTime` has the same signature and the same return scale as before. `timeOfRank` adds `rank * 10` to its result and compares that against inserted `Zeit` values, so a change in scale would quietly shift the expected ordering.

`store::Value` stays in the store namespace, because the parameter binding did not move. The long parameter list in `ranked()` gets one binding per line, which is what the formatter produces. The misaligned trailing comment after `moveToPreviousFinal(8)` is also realigned. Neither change alters behaviour.

The assertions themselves stay exactly as they are, and they serve as the regression check for the rename. After loading, 16 finalists and 4 reserves are listed. When loaded again, the withdrawn swimmer is the one with `swId` 1. `moveToNextFinal(7)` swaps ranks 8 and 9, and there is no move past the B final. In the swim-off heats, lanes 4 and 5 go to swimmers 8 and 9. Saving an emptied swim-off leaves no `RecType` 8 rows. An unknown event fails with textId "M62". All of this checks that the renamed classes are the same classes under new names and not reworked logic.

Beyond this file, other test fixtures and callers that include "store/values/SwimTime.h" or use `TMeetStore` probably need the same treatment. "MeetTestFixture.h" may also expose `store()` as the renamed store type, and I should confirm that. If the build links cleanly and these tests pass unchanged, the rename is complete for the finals area.